The sync fuzzer drives only one session per input against the hostile server. Once the server's answers are used up, the rest of the input is wasted, and nothing checks what a session leaves behind for the next one. In real use a user syncs again in the same program run. Whatever a bad server left in the change store, the contact tables or the session settings then feeds into that next sync. The fuzzer should run a second session in the same process whenever answers remain. It should check after each session that the run ended and that the on-disk change store matches memory.

Right now the harness splits the input after the first option byte into server answers at "\n@@@\n", up to maxReplies of them. It sets up one ContactStore, one change store and one engine, then calls RunSyncSession once, passing the slowSyncChosen bit. After that it checks that the engine is no longer running and that the store has no unsaved changes. It saves store.records() into recordsLeft. Only outside the block does it compare a freshly opened ChangeStore from disk against those records. The contact tables get the same treatment by comparing against a reopened ContactStore. Any answers the first session does not use are thrown away.

The gap is state that carries over. A session can end early, because the server stops it or because an answer fails (an empty one, say). Whatever it leaves in the stores, in the engine, or in the SyncSession fields is then picked up by the next sync in the same run. One clear example is the database name. The harness sets session.databaseName once, and a server answer can probably overwrite it. The window resets it before each session, so the harness should do that too, inside the loop, rather than leave it set once during setup.

My plan is to wrap RunSyncSession in a loop of at most two sessions. The loop continues only while next < replies.size(). An input that the first session consumes entirely therefore does not start a second session that would immediately meet a failing POST, and the fuzzer does not spend effort there. I considered building a fresh engine and stores for the second run. That would hide exactly the in-memory carry-over I want to reach, so I keep the same engine, store and contacts objects. The slow-sync option applies only to the first session: the second passes false, which matches a user who picked slow sync once. The option comment should say so.

The disk check moves into the loop. After each session I compare ChangeStore(storePath).records() with store.records(). That catches a first session that leaves memory and disk out of step, even when the second session would cover it up. It also makes recordsLeft unnecessary. The table snapshot for the reopen check is still taken after the loop, so the contact tables are checked once, against the final state.

I am also pulling the reply splitting out into a small helper, splitReplies, to keep the entry point readable. Its behaviour stays the same: cap at maxReplies, and the last piece runs to the end. The header comment needs rewriting. It should describe two sessions, explain how a session ends, say that the leftover answers go to the second session, and note that POSTs fail once answers run out, as before.

A few edge cases. An input with a single answer runs one session if the first session reads that answer. If the first session never advances next, for example because a POST fails before it reads any answer, there is no progress, but the bound of two sessions still ends the input. The reply callback keeps its existing behaviour of checking well-formedness and the host on every request, so second-session traffic is checked too. For each session, the properties to pin down are: the engine is not running afterwards, the store has no pending changes, disk matches memory, and after the run, reopened tables equal the snapshot.